When a download finishes with only one source, nothing checks that the server still serves the same file it served earlier. A server that swaps the file mid-download can leave a corrupted result. Before the download is declared done, sample blocks should be fetched again over the open connection and compared, and the download should react when they differ.

Today this header exposes only the proof a source goes through when it joins, plus the text shown when a candidate differs. The range workers need to fetch one block of the file at a given URL over the connection they already hold. Two cases call for it: the closing proof run while a worker waits or has finished, and re-asking overlap bytes. That fetch logic already lives in the source-proof code, so I expose it as `fetchBlock`, taking the run, a `net::DownloadConnection`, the URL, validators and a `ByteInterval`, and returning `Result<std::string>`. That means the header has to include `net/DownloadConnection.h`.

The contract has to be exact. The reply must be precisely that range of a file of the download's length. A different length means a different file and fails with `FailureKind::NotSameFile`. For the closing proof, the worker passes empty `Validators` on purpose. Without If-Range, a server holding a new version sends those bytes, and the comparison catches the difference. Tests should pin down three things: a short or wrong-range reply fails, a different total length gives `NotSameFile`, and a matching block returns exactly the requested bytes.